When the chosen game window gives no image, the main window's status line reports a failed capture and stops there. The user is not told why it happens, for example whether it comes from the kind of desktop session they run. The main window should explain the reason once, in a note under the status line. Separately, the version string "1.26 (Build 1260)" is written out in several places. Launch logging, the About box and --version should all show the single version the project declares.

Today AppDelegate keeps its own kVersionText constant, "1.26 (Build 1260)", and the launch log in applicationDidFinishLaunching concatenates it. The About box and the --version command line output each carry the same literal, so a version bump means editing three places, and the test only checks for "1.26". I am replacing all of them with applicationVersionText() from base/ApplicationVersion.h, so every place reads the one declared value. The test should then pin down the exact --version output as "Ovisu " plus that text and a newline. It should also check that the text matches the "N.N (Build N)" shape and begins with applicationShortVersion() followed by a space.

For the capture explanation, the session already notices when the target window yields nothing. I am forwarding that to a new SessionEvents::windowNotCapturable signal from both the dialogue session's windowCaptureFailed and the interface mode's. In the constructor I connect it to MainWindow::showCaptureExplanationOnce, passing captureFailureExplanation(DisplaySessionEnvironment::current()). The text then depends on the session environment and is computed when a failure happens. Showing the note only once matters because failures repeat on every tick, and the status line already reports each one. RegionWorkflow's still-image path should also show the note, except when the error is display-unavailable, since then the display server itself is the problem. MainWindow needs to grow its height when the note appears, so the existing rows are not squeezed.